When an archive file ends partway through an entry's header block, the ZIP entry description treats the whole block as real header bytes. It can then report a name, or an extra field, built from filler that never came from the file. Entry info should only use bytes the file actually supplied.

Today ZipDescribe measures the name against kHeaderBlockSize. It caps nameInBlock at kHeaderBlockSize - kZipNameOffset. If kZipNameOffset plus nameLength plus extraLength fits in kHeaderBlockSize, it takes the path and the extra bytes straight from the block. When the file was shorter than the block, the tail of the block is blank, not header, yet the code reads it as if it were header. EntryContext now carries blockBytes, the count of bytes that came from the file, so I can bound both checks by that instead.

I'll compute a block end as the smaller of blockBytes and kHeaderBlockSize. I clamp it below by kZipNameOffset so the subtraction cannot wrap when the file ends before the name even starts. Anything past that end then goes through the beyond-the-block path, as ARJ now does. A test should cut a ZIP inside a header block and check that the listed name holds only bytes the file still has.